The concurrent wrappers around HalvernMap and HalvernSet cannot answer counting, ranking, ordered-neighbour or whole-content questions. On the map that means count below a key, the entry at a given rank, the count in a closed range, and snapshots of keys, values or items. On the set it means first, last, next, prev, those same count and rank queries, and a key snapshot. Callers need each answer taken from one consistent state of the container, not assembled from pieces that writers can change in between. Without these operations, code built on the concurrent classes has no reliable way to ask such questions.

The sync layer wraps each tree in a Shared<Tree> that offers optimistic reads and writes. The non-template part of that layer currently ends with SyncHalvernSet::remove. Nothing in it exposes the tree's rank and count operations or its forward walk. Those operations depend on exact subtree counts, and an optimistic read can run while a writer is partway through. A rank or a snapshot gathered that way could mix two states. So these queries have to run inside the tree's exclusive section, after the population settle. The header comment I am adding says what that section gives: one consistent state with exact counts. Every writer is kept out while it runs, optimistic reads can still proceed beside it, and no reader is registered.

I will therefore write these queries as free functions in halvern::sync, each a thin lambda passed to shared().exclusive_query. That is better than trying to make them retryable optimistic reads. A walk over the whole tree cannot realistically be validated and retried, and exclusive_query already has the right guarantee. For the map, count_below, by_count and count_range forward to the tree methods. keys and values project the raw forward walk with iter::ProjectForm::Keys or Values and drain it, and items collects Entry values. For the set, first, last, count_below, by_count and count_range forward in the same way, and keys collects the forward walk. next and prev take an inclusive flag. When it is true they choose next_at_or_after or prev_at_or_before; otherwise next_after or prev_before. The range templates in the header, built on collect_range, use the same exclusive_query path.

Lambdas capture scalars by value, so nothing outlives the call. The function names overlap between map and set, so overloading on SyncHalvernMap& versus SyncHalvernSet& has to resolve cleanly. I should check that exclusive_query forwards the lambda's return type, including std::optional and std::vector, and that the tree's iterator types provide project, drain and collect as I use them. Everything is noexcept, so I am relying on vector allocation failure being acceptable under that contract, as the header's range templates already assume.

Tests should pin down the edge cases the header documents. count_range returns 0 when end < start and includes both ends otherwise. by_count returns nothing when the index is at or past the count. next and prev must honour the inclusive flag both when the key is present and when it is absent, and first and last return nothing on an empty set. Snapshots must come back in ascending key order and be empty for an empty container. A concurrent test with writers running should show that a snapshot's length always matches a count taken in the same exclusive section.